The web view's URL handling carries its own small copies of character helpers. It has one routine for hex-digit tests, another for hex-digit values, and an ad-hoc lower-casing lambda for spotting http and https addresses. These sit beside a scheme helper that already does the lower-casing, and they depend on the C library's locale-sensitive character functions. I want this code to use the project's shared character utilities so that percent-escape handling and scheme detection behave the same everywhere, whatever the locale. Phone-link decoding, loadable-address checks and web-scheme detection must keep accepting and rejecting the same inputs.

The file now decides "is this a hex digit" and "what is its value" in two places. `isHexDigit` wraps `std::isxdigit`. `hexValue` uses `std::isdigit` and `std::tolower`, and it only gives a sensible answer when the caller has already checked the character with `isxdigit`. `phoneNumberOf` does that check and then decodes. `isLoadableAddress` only checks. Separately, `isWebScheme` builds a lambda that lower-cases the first 7 or 8 characters and compares them with "http://" and "https://". That repeats what `lowerScheme` already does for phone links. The shared char codes header has a hex-digit helper that returns the digit's value, or a negative number for anything else. It does the test and the conversion in one call and does not depend on the locale, so I include it and drop both local helpers.

In `phoneNumberOf` I keep the bounds rule exactly as it is: an escape is only decoded when `i + 2 < rest.size()`. I compute the high nibble only when that holds and the character is '%'. I read the low nibble only if the high one is valid. A stray '%', a '%' too near the end, or a non-hex digit after it then falls through and is copied literally, as it is today. In `isLoadableAddress` the rule is unchanged: a malformed escape still rejects the address. Only the digit test is swapped for the shared helper, checked against zero.

For `isWebScheme` I reuse `lowerScheme`. I accept only "http" or "https" followed by "://" at the offset equal to the scheme's length. When the URL has no colon, `lowerScheme` returns the whole string, so the offset is the string's size. `compare` at that position is still in range and compares an empty tail, so it cannot match, and "http" or "https" on their own stay rejected. Mixed case such as "HtTpS://" still passes. "httpx://", "http:/" and "https:" still fail. I considered keeping the fixed-length prefix comparison, but that would leave two ways of lower-casing a scheme in one file. The `<algorithm>` and `<cctype>` includes may no longer be needed here once this is done; I need to check whether `lowerScheme` and the remaining code still use them before dropping anything.

Tests should pin down decoding of upper- and lower-case escapes in phone numbers and literal copying of "%G1" and of a trailing "%4". They should also check that loadable-address checks reject a short or non-hex escape. For web schemes, they should cover mixed-case http/https prefixes, missing slashes, other schemes that start with "http", and strings shorter than the prefix.